The Qt conversions unit is mixing concerns. It builds fonts, which drags in the window font code. Meanwhile the design-colour-to-QColor reverse conversion is hidden privately in the theme code. Conversions should be a plain two-way bridge for values, and font construction should live with the other font logic.

Right now convert.cpp defines toQFont. It sets the family, point size, weight, underline and stretch, and stretch comes from substituteStretch, so convert.cpp has to include the window fonts header. That makes a basic conversion layer depend on window-level font substitution. The inverse colour conversion, fromQColor, sits in an anonymous namespace in the theme source. It packs red, green and blue into the 0x00BBGGRR Colour layout, and only that file can use it. Colour packing belongs next to toQColor, so both directions of the channel mapping are defined in one place.

So I move toQFont, unchanged, into the fonts source and declare it in fonts.h, and convert.h stops including QFont. I add fromQColor to convert next to toQColor and drop the private copy from the theme code. Any callers of toQFont probably need to include the fonts header now, and I still need to check which ones. A test should pin that fromQColor(toQColor(c)) returns c for any colour that uses only the low 24 bits, and that red lands in the lowest byte.